When a window with a visible shadow is created, the shadow is shown and its full picture is built at once, from the parent's size at creation time. Skins usually resize their window right after creation, so this first picture is built for a size that is about to change, and the work is thrown away. The shadow should appear in place immediately, but its picture should wait until the parent first paints at its real size.

Today `Create` checks `kShadowVisible`, shows the shadow window with `SW_SHOWNOACTIVATE` and calls `Update(parent)`. `Update` places the layered window around the parent's rectangle and, when alpha is composed, builds the shadow bitmap through `MakeShadow`. At creation the parent usually has neither its final size nor its own picture. A skin resizes the window right after creation, so the bitmap made there is wasted, and for a large window that costs real time. I keep the placement but drop the picture. I split `Update` into `Refresh(parent, withPicture)`, and `Update` becomes `Refresh(parent, true)`. With `withPicture` false, no bitmap is made and the window only follows the parent's place and size, keeping whatever pixels it has. `Create` calls `Refresh(parent, false)` and sets `m_bUpdate`, so the picture is built on the parent's first paint, probably by the existing paint hook. I still need to check that `m_bUpdate` is honoured there.

The path where a compositor stopped and an old picture is cleared only runs with the picture, so a placement-only call never clears it. I also need to check how `UpdateLayeredWindow` behaves with a null source on each platform. The other half of the work keeps the picture's part under the window untouched but for what the kernel reached, so a large picture writes fewer pages. A test should pin down that creation makes no bitmap, and that the first paint after a resize draws a shadow at the final size.